The notepad task bars change look abruptly. When a project group is lit as a drop target, collapsed or expanded, or when a left-bar task row becomes active, the new look snaps in with no transition. A collapsing group's tabs vanish at once, and its arrow flips between two icons. This feels jarring next to the rest of the UI. These changes should glide briefly instead. A row or chip that is reused for a different task or project should still show its new state at once. Task titles that are cut off in either bar should be readable in full on hover.

Today every visual state in these widgets is a plain boolean read in paintEvent. NotepadProjectGroupChip picks tint, outline and pen width from isDropTarget, and swaps between the chevron_right and expand_more icons. NotepadHorizontalProjectGroup paints its 0.14 tint only while m_drop is highlighted, and hides the tabs widget with setVisible when collapsed. NotepadVerticalTaskRow chooses one of three branches: drop tint, active raised card, or hover. The vertical header draws a 2 or 3 pixel edge bar at 0.7 or 1.0 opacity. None of these can be in between, so nothing can animate.

I want one small reusable piece: a number that eases from where it is now to a target over a fixed time, driven by a ClockAnimation on the look's Clock and repainting its view on each frame. With that, each boolean becomes a value from 0 to 1, and painting blends between the two old looks. The base header gains a matching NotepadAnimatedValue class for this. Driving it from the injected clock, not QPropertyAnimation or a QTimer, keeps tests deterministic. Each animated moveTo starts from value(), so reversing mid-flight does not jump. A non-animated moveTo has to finish the animation and set both ends to the target. It must not early-return when the target is unchanged but an animation is still running, or a stale glide would keep playing.

I use short durations per kind: 110 ms for lights, 140 ms for collapse and tab width, and 100 ms for row looks. The arrow becomes a single expand_more icon rotated by -90 times the collapse value about its centre, which gives a real quarter turn rather than an icon swap.

Collapse in the top bar is the awkward part. Hiding the tabs outright can't glide. So I nest the tabs widget inside a fixed-size box anchored at the left, and animate only the box's width. The tabs stay put and get clipped as the right edge moves in. After each setInputs I need to re-measure m_tabs with adjustSize, and the per-frame callback has to set the box's fixed width so the layout follows. Because tabs are reused and their titles change, each tab's container needs updateGeometry immediately, or the measured width is stale. A new animateCollapse input lets callers turn the glide off.

Recycling is the main edge case. The vertical list reuses rows, and groups get rebound to other projects. Animating from the old project's state would be wrong, so chips, groups and rows animate only when their project or task id matches what they showed before, tracked with m_hasInputs or an empty-id check. Otherwise they jump. The vertical header also resets its light when handed another project. In the vertical row, drop light and active light become separate values, so one fades out while the other fades in. Hover is drawn only when both are zero.

At the same time, I am wrapping tabs and vertical rows in OverflowAwareTextHoverHint, so a cut title shows whole, below tabs and above rows. Each widget needs a hoverHint() that gives its title, font and reserved width. For the vertical row that is 34, plus the pin, plus the priority text width and 4. The list delegate then has to find the inner row as a direct child. m_tabWidgets now keeps hint/tab pairs, and deletes the hint.

Tests should advance the clock and check that tabsWidth() moves between 0 and full, and that it jumps without animation or when the project id changes. A rebound row should show its new active state immediately. Titles should produce the expected hint configuration.